The capacity checks pick a chart and read from it on every pass of every load. Today each of these reads names the sheet by its string and goes through the general table lookup. That is slow, and it is repeated many times per run. Chart selection and lookup should be cheap on this hot path. The results must stay exactly what ChaLoo72 and ChaLoo132 return for the sheet's name, including the 0 cases.

Right now SelChaIS, SelChaIS2 and SelChaEU fill a chart name through byCover. byCover walks float band limits and picks from small vectors of sheet names. The checks then pass that string to ChaLoo72 or ChaLoo132, which read through the cached TableBlock by sheet. Every pass pays for string handling and a map keyed lookup. I want charts named by a small integer instead. Numbers 0..7 are Chart43..Chart50, 8..15 are Chart78..Chart85, and 16..20 are ChartEU5..ChartEU25, so kChartSheetCount is 21. ChartSheetName maps a number back to its sheet. The Sel*Number functions return the number, and the old string-filling functions are rewritten on top of them, so both routes choose the same chart.

ChaLooChart dispatches to ChaLoo72 for 0..15 and ChaLoo132 for 16..20. It reads from arrays resolved once per run and sheet: the match keys of the two axes and a grid of 32-bit values. A missing sheet or a value that won't convert falls back to the general path, so the 0 results are kept. The resolved arrays must be dropped whenever InvalidateTableCache runs, so the cache and the arrays can't drift apart. Tests should check that every fy and cover-ratio band gives the same sheet as before, including a NaN ratio landing in the last band. They should also check that ChaLooChart matches ChaLoo72 and ChaLoo132 on each sheet, including a missing sheet, and that results are refreshed after invalidation.